In the dialog glue, the detailed copy/move/delete options dialog and the find-and-select dialog pick their behaviour by comparing the request's mode against bare numbers like 0, 1 and 2. The meaning lives only in a header comment. Action code now builds these requests in several places. The callers and the glue need to agree on named modes, so that a reader or a new caller cannot mix up copy, move, delete-chooser or selection versus file search. The dialogs' behaviour must stay exactly the same.

Today ActionDialogs::PreOption does two things with r.Mode. Before showing the dialog, it skips the pattern and option setup when the mode is 2, the delete chooser. Otherwise it sets copy options for 0, move options for 1, and delete options for anything else, which covers 3, the detailed delete. After the dialog closes, it reads the same fields back under the same conditions, once the Cancel check has returned early. Find calls SetSelectMode only when Mode is 0, and reads GetSelectMode back only then. Nothing says these numbers are copy, move, delete and select except a comment next to the field.

Now that the file operation actions fill in PreOptionRequest and FindRequest themselves, the numbers need names both sides can share. I'm putting plain int enums inside the request structs. That way Mode and DeleteIndex stay ints, and the dialog's SetMode(r.Mode, false) and RadioGroupDelete's item index keep taking them unchanged. The values are fixed to what the dialog already numbers (ModeCopy 0, ModeMove 1, ModeDelete 2, ModeDeleteDetailed 3; ModeSelect 0). I'm not using an enum class because it would need casts at every dialog call and would add nothing here. The else branch still handles the detailed delete, since the only non-chooser, non-copy, non-move mode is 3.

Every comparison in the glue switches to the named constants, and it has to stay the same test: equality or inequality against the same value. The delete-index and select-mode defaults take names too. So does the clipboard form's index comment. A test with a fake dialogs subclass should check three things. A move action sends ModeMove and gets the move options back. A plain delete uses the chooser index to choose between Delete and DeleteToRecycleBin. A Cancel result performs no operation.